The contractor code assumes a single layout. The company name always lives in a column called comp_name, and every browse list is ordered by family name in Persian order with an attachment count per contractor. Some contractor registers keep the company name under a different column and have no attachment counts, so they want their contractors listed in registration order. The shared helpers should serve those registers too: the display name, the company-name filter and both lists. The letters code also has its own "find the project's contractor" lookup, and that lookup should be shared.

Today `contractorDisplayName` reads `comp_name` directly for a legal person. `contractorConditions` takes only a table name. It uses that name for the `id <> -1` guard and hardcodes `comp_name` for the company filter. `browseContractorsSql` always joins the attachments table to count pictures per `peymankar_id`. `pickContractorsSql` always orders by `persianOrder("lname")`. All of this fits one register. A register whose company column is named differently, or which has no attachments to count, cannot reuse any of it.

`ContractorTables` already travels through the count, browse and pick functions, so I will describe the register's layout there. It gets a `company` column name that defaults to `comp_name` and a `byName` flag that defaults to true. Existing callers keep their behaviour without edits. `contractorConditions` will take the whole `ContractorTables` instead of a bare table name, so it can reach both `contractors` and `company`. Its three callers in this file change to pass `tables`. Any other callers of the old signature still need a look. `contractorDisplayName` gets the company column as a parameter defaulting to `comp_name`, so callers that only hold a Row keep working. The picker will pass `tables.company`.

When `byName` is false, `browseContractorsSql` returns the picker's statement, so there is no join and no `pic_count` column. `pickContractorsSql` orders by `id` instead of the Persian family-name order. I prefer reusing the pick SQL over writing a third statement, since without counts the two lists really are the same query. The UI side must not apply the green-row colouring, which depends on attachment counts, when `byName` is off. The browser's constructor should check that. The `lname` filter stays a fixed column name. I am assuming both layouts have an `lname` column.

The letters code looks up the project's contractor by `peymankar_id` against a hardcoded `peymankar` table. I will lift that into a shared `contractorOf(db, tables, record)`. It returns an empty Row when the id is null or invalid, or when no row matches. It takes the table from `tables.contractors`, so it works for any register. The letters code then calls it with its own tables.

Tests should check these things. A default `ContractorTables` produces the same SQL as before: the join with `pic_count` and the Persian `lname` order. With `byName` false, the browse SQL equals the pick SQL and ends in `ORDER BY id`. The company filter uses `tables.company` rather than `comp_name`. `contractorDisplayName` reads the given column for a legal person and still returns nullopt for other kinds. `contractorOf` returns an empty Row for a null `peymankar_id` and for a missing id, and the full row otherwise.